Storing a calculation copies several working files into storage, and the mirror folder too when enabled, one at a time. If a write fails partway, for example on a full disk, the stored set is left half old and half new. A failed write should leave every stored file as it was.

Today each file goes through `replace_whole` on its own: write a temporary beside the target, flush it, rename it over the target. `StoreWorkingFiles` calls `sys::copy_file` per target in sequence. So a failure on the third file lands after the first two are already replaced. I will split the write-and-flush part into `write_temporary` and add a `SaveSet` in this header. `stage` writes every temporary first. `commit` renames them all and syncs each folder only after every write has succeeded. The destructor unlinks whatever staged temporaries remain, so an aborted store leaves no debris. I prefer this to backing up old files and restoring them, because that needs more moving parts.

`commit` must drop each entry as soon as it is renamed, so the destructor never unlinks a committed file. The English-name file joins the same staged set. Its deletion when absent waits until after `commit`. The header needs `<vector>`, which it already uses for `split_lines`. A test should fail the second `stage`, then confirm that all targets are unchanged and that no temporaries are left.